Nearest-object searches on the bucket grid do too much work when the query point lies outside the grid's laid-out area. The outermost rows and columns are treated as reaching out without end, so every edge cell on the query's side looks as close as possible on that axis and can never be pruned. The distance estimate for edge cells should reflect how far the filed objects actually extend. Searches must still return exactly the same results, including for objects filed beyond the grid border, after objects have been removed, and on an empty grid.

CellDistance gives a slightly shortened lower bound on the distance from a point to anything filed in a given cell. For interior cells it uses the cell's own rectangle. For cells in column 0, the last column, row 0 or the last row, it replaces the outer bound with minus or plus infinity. That stays correct because boxes lying past the grid border are probably clamped into the edge cells by RangeOf. The cost is that a query point to the left of the grid gets dx of zero for the whole first column, and the same happens on the other sides. Those cells then rank as near as possible and the search cannot skip them.

The infinity is only there to cover filed boxes that stick out past the border. So I want the edge cells to reach only as far as any box that was actually filed in a cell. I'll keep a running bounding box, content_, and widen it on every insert that files into cells. For an edge cell, the outer bound becomes the min or max of the cell boundary and the content extent on that side. The bound stays valid, because every object in an edge cell lies within content_, and it becomes finite. Large or non-finite boxes probably return early into large_ before the cell-filing code runs, so they never widen content_. They are searched separately anyway, and that keeps content_ finite.

I could track an extent for each edge cell, or shrink the box when objects are taken out. Both need more bookkeeping, and shrinking would mean rescanning the cells. A single grow-only box is cheap and stays conservative. A stale, oversized box only loosens pruning; it never breaks correctness. I'll document that removal does not shrink it. The box is reset to an empty sentinel, kNothing, whenever the geometry is laid out again. kNothing has its min corner at plus infinity and its max corner at minus infinity. With that sentinel, the min and max against the cell bounds simply give the plain cell rectangle, so an empty grid needs no special case.

I also need to check whether any other path clears or refills cells_, for example a clear method or a bulk rebuild. Such a path must reset or update content_ the same way.

Tests should check several things. Nearest queries from far outside the grid on each side must return the same answers as a brute-force scan, including when objects are filed past the border. Results must still be right after removing the farthest-out object. Searching an empty grid, and a grid that has just been laid out again, must behave correctly. Where it can be observed, the distance to edge cells should be finite rather than zero for a point outside the content.